The IQTxt reader does not treat numbers the way our other text readers do. A sample line whose only number is infinite or beyond float range becomes an infinite sample instead of 0 + 0j. A non-finite CenterFreq in the header is accepted. The header values are parsed separately from the shared number parsing. The IQTxt and IQ binary writers also each keep their own copy of the input checks. I want IQTxt samples and header values to follow the shared rules, and one set of writer checks, so that formats cannot drift apart.

Today `ReadHeader` parses SampleRate and CenterFreq with `std::strtod` and only refuses text where nothing was consumed. Whatever strtod yields, including an infinity, is kept. `ParseSample` copies the line into a scratch string and calls `std::strtof` twice. When I parses but Q does not, it returns `CKComplex(i, 0.0f)` without checking that I is finite. So a line holding only "inf", or only a value too large for a float, gives an infinite sample. The finiteness check only runs when both numbers parse. The shared helpers in `ckiqio` (`ParseDouble`, `ParseIQ`, `ParseOne`) already define what a number is for the other text formats, and this file simply bypasses them.

I'll route both header fields through `ckiqio::ParseDouble`. CenterFreq also has to be finite, or it fails with the existing "Error parsing CenterFreq." message. SampleRate I leave to the later rate validation, which already refuses invalid rates, so a non-finite rate is rejected there rather than as a parse error. I'll add a comment saying so. For samples I'll add a `ParseFloat` to the shared helpers: it parses a double, narrows it to float, fails if the result is not finite, and only then writes the output. `ParseIQ`, `ParseTimeIQ` and `ParseOne` can use it too, which replaces the local `FiniteFloat`.

The sample rule I want has three cases. A first number that is missing or not finite gives 0 + 0j. Two finite numbers give I + Qj. A finite I followed by no number gives I + 0j, and a comma still does not separate, so "1.0,2.0" stays 1 + 0j. The subtle case is a finite I followed by a Q that parses but is not finite. It must give 0 + 0j, not I + 0j. `ParseFloat` cannot tell "no number" apart from "a number that is not finite", and its pointer may already have moved past the number when it fails. So I keep a copy of the position after I. If Q fails, I re-parse from that copy with `ParseDouble`: success means a number was there, so 0 + 0j; failure means nothing was there, so I + 0j.

Since the line is already a `std::string`, `ParseSample` can take it by const reference and read `c_str()` directly, and the scratch string in `ReadFromFile` goes away. I could have kept strtof and added the missing finiteness check on I. But that would leave this file with its own idea of what a number is, and the point is that IQTxt agrees with the other formats.

On the writer side, `WriteToFile` here and in the IQ binary file repeat the same five checks: null array, null data, fewer than one point, a rate that is not positive and finite, and an unset file name. I'll move them into one `ckiqio::CheckWriterInput(data, fileName.IsSet())` in a new header and call it from both writers. It must keep the existing messages and order, since callers and tests may match on that text. I still need to look over the other writers to see whether they carry the same block and should use it too.

Tests should pin down the sample cases. "1.0 2.0" gives 1 + 2j. "1.0" and "1.0 abc" give 1 + 0j. "1.0,2.0" gives 1 + 0j. An empty line gives 0 + 0j. A lone infinite or out-of-float-range first value gives 0 + 0j. "1.0 1e50" gives 0 + 0j. Beyond that, an infinite CenterFreq should fail to read. An infinite SampleRate should be refused by the rate check. Each writer precondition should still produce its old message.